A very long line, or a whole file asked for at once, can still exceed the largest message the accessibility bus carries, and the program is then dropped from the bus for the rest of the session. The text interface answers requests with the full range or line. Finding a character or word also reads the entire line. Announcements of long edits are already cut short, but they report only the length of the piece that was sent, so a screen reader's idea of the text's length drifts. Every answer should be bounded, and every change should be told with its true length.

Right now only announcements are bounded. announcedText cuts an inserted or removed text at a character's end within LongestAnnouncement bytes, and the tool is told of that piece through QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent. The text interface is not bounded. text() returns textBetween over the full requested range. textAtOffset with a line or paragraph boundary returns the whole line. pieceAround, through lineAround, materialises the whole line even to find one character or word. A reader that asks for a line of hundreds of MiB, or for all of the text, gets an answer that can exceed the bus's 128 MiB limit. That has the same consequence the announcement bound was meant to avoid.

For answers, I route text() through the same bound, renamed boundedText since it now serves both purposes. textAtOffset then has to report where its answer really ends, start plus the answer's length, rather than the span's end, so the reader continues from there. For character, word and sentence boundaries, spanAround no longer reads the line. It reads a window from at most LongestAnnouncement bytes before the position to at most that many after, clipped to the line's start and end, and runs QTextBoundaryFinder on that window. The window's lower edge is snapped to the start of the character holding it. I do this with a small helper, characterEndWithin, that asks SCI_POSITIONBEFORE for position plus bytes plus one; with zero bytes it gives that character's start. Line boundaries need no text at all: the span comes from the line index and offsetOf of the next line's start. One edge is a word longer than the window. It is simply cut at the window's edge, which is acceptable.

For edits, the truncated text is fine, but Qt's text events derive the change's length from the text they carry. Cutting the text therefore also cuts the reported length, and the tool's offsets go wrong after a big paste or load. Each Edit now carries a length. toldChange returns the bounded text together with the full change's length. It computes offsetOf for both ends only when the change exceeds the bound, because offsetOf counts from the line start and I do not want that cost on ordinary edits.

Since Qt cannot express a change whose length differs from its text, tellTextChange sends such a change directly on the bus with accessibilitybus::sendTextChanged. It does this only when no test listener is set and the text really is shorter than the length. If that call fails, or in any other case, it falls back to the Qt events as before. flush and textReplaced both go through it.

The load path needs the old text's true length too. textIfListening stops being const and stores replacedLength. textReplaced takes it with std::exchange, so it resets even when no tool is listening any more, and uses the larger of that and oldText's size. The header's Edit, the new member, and the comments change to match.

Tests should pin down several things. text() over more than the bound returns at most LongestAnnouncement bytes' worth, ending on a whole character. textAtOffset on a huge line gives an endOffset equal to start plus the answer's size. A word lookup deep inside a long line still finds the right word at the right offsets. Under a test listener, a long insertion still arrives as a Qt insert event at its true offset with its beginning, and the queued length equals the whole change. A load while listening tells the removal and the insertion with the right texts.